A watch can't be muted today. Every new item it finds is stored as New and reported like any other, and it can end the run. Users want a muted watch (muted=1 in _items.ini) whose new items are still recorded and returned, but are kept quiet and never end the run.

NewItemFinder stores each found item as New. The exception is an item that, with dedupe on, was already reported under another key: that one is stored as Dedupe and left out of the result. The finder has no idea which watch's options are in force. Only the poll thread reads the roster entry. So I'll give the finder a muted setter next to setDedupe, plus a member defaulting to false. checkWatch sets it before each check from entry.options.muted. The finder then stores the row as Muted but still appends the id to the result. That way the poll thread can still list the items in CheckEnded, while marking the message muted and never ending the run.

I'm keeping the flag in the finder rather than relabelling rows afterwards in the poll thread. The finder is where the kind is chosen when the row is stored.

The edge case is an item that both dedupe and mute would claim. Dedupe should win: it is already reported elsewhere, so it stays out of the result. Muted then needs its own FindKind and the name "muted".

Tests should pin down three things. A muted watch stores Muted and still returns its ids. Dedupe still takes precedence. The flag is reset between checks, so an unmuted watch after a muted one stores New.